LineComposer::AppendValue has grown into one long function. It handles the marks for Empty, Null and unresolvable references, dates, strings, arrays of variants, integers and doubles, and the fallback text conversion, all in a single switch followed by a run of early returns. It is hard to read, and it is hard to see which kind of value ends up where. I want it split by kind of value so each path can be followed on its own. The text it produces for every value must not change, including the odd cases.

Today AppendValue decrements valuesLeft_, dereferences the value, and switches on V_VT. The self-referencing VT_BYREF | VT_VARIANT, VT_EMPTY and VT_NULL each append a mark and return. VT_DATE returns without appending anything when hasDateTimeFormat_ is unset. Otherwise it converts through VariantTimeToSystemTime into a CalendarTime, or appends kUnconvertibleMark if that fails. VT_BSTR appends kEmptyStringMark or the wide text. After the switch the function tries, in this order: an array of variants held directly or by reference; IntegerText; DoubleText for VT_R8; and finally the object and VariantChangeType path. Every branch ends in its own early return, so the order of the checks is the real logic, and the function does not make that order visible.

The problem is readability, not wrong output. The date conversion sits inline as a nested block inside a case, and the array and number checks use local flags that only make sense once you know what the switch above them left out. I plan to split the work into focused member functions. The first handles marks and strings, the second handles arrays, and the third handles numbers. Each returns a bool that says whether it handled the value. AppendValue then chains them with || and hands anything left over to a text fallback. The date conversion becomes a function of its own that takes a DATE. One alternative would be to keep the switch and call helpers only from some of its cases, but the array and number checks do not key on a single type. The tests have to run in order with fall-through, and the chain of bools expresses that directly.

Some edge cases have to survive exactly as they are. A VT_DATE with no date format must still count as handled and append nothing, so that case returns true even when AppendDateValue is never called. For arrays, a by-reference array whose V_ARRAYREF is null resolves to a null SAFEARRAY, and that still goes to AppendArray, which treats it as an empty array. An array whose cbElements is not sizeof(VARIANT) must not be taken as an array. It has to return false and fall through to the number check and then the text conversion, as it does now. The number helper must try IntegerText first and call DoubleText only for VT_R8 when IntegerText gives nothing. If both fail, it falls through to text. The self-referencing byref variant must still produce kUnconvertibleMark. The fallback keeps the Nothing mark for a null dispatch and the braces around an object's default value.

Because the helpers share the digits buffer pattern and buffer_.Append(..., encode_), I keep the number path as one function with a single append, not two copies. I move the comments to sit on the helpers they describe. That includes noting that the number path covers doubles that DoubleText can render. The old comment in front of the final conversion goes, since the fallback function's purpose is now plain from its role.

The new members need declarations in the class definition in the header, which I still have to add. They are private helpers and no caller outside the class should change. The other edits going along with this, a LeftOutMarker helper and the rename of the runner and runresult headers to run_program and run_result, do not touch this function.

A test should pin down the output for each kind. Empty, Null, an empty BSTR, a non-empty BSTR, a date with and without a format, and a date that fails conversion should each produce the same text. So should a variant array held directly, by reference and as a null reference. An array whose element size is not a VARIANT, an integer, a VT_R8 that DoubleText handles, one that it declines, a null dispatch, and a dispatch with a default value need the same check. Each expected string should match what the composer produces today.